The mission script bindings reach up into the shell by including the game engine header and calling its singleton to end a mission or change the sector. This ties the scripting layer to the whole engine. The mission scripts should be able to do these things without depending on the shell.

Today the Mission_exit binding calls exitMission on the running mission. It then asks GameEngine::instance() for the engine and calls setMissionOver with 0 if the mission failed and 1 otherwise. Sector_change does the same kind of thing with changeSector. Because of this, the script code includes shell/GameEngine.h, which drags in MissionScreen, cockpit types and so on. I can't build or test the bindings without the engine.

My plan is a small interface in mission/script with the two operations and a static get/install slot. GameEngine inherits from it and marks both methods override. It installs itself in its constructor. In its destructor it uninstalls itself only if it is still the installed one, which mirrors how theEngine is handled. The bindings keep their null check, so when no screen is installed the call does nothing. I could have passed the engine in, but the host functions have no obvious place to carry it, so a slot fits the existing pattern. At the same time I'm updating the ShipRecord include to its world/ship location.

A test should pin down three things. It should install a fake control, run mission exit, and check that status 1 or 0 follows isFailed. It should run the sector change and check that the file name reaches the fake. It should also check that both calls are harmless when nothing is installed.